The table and row display output of CppCorvane is always written straight to standard output. That makes it impossible to redirect, capture or silence, for tests or for embedding. The output should follow the project's configurable console stream instead of being fixed to stdout.

Right now both display_table and display_row bind a local std::ostream reference to std::cout and then do all their formatting through it, under a FormatGuard. Because the target is fixed, a caller cannot point this output anywhere else. The fix is small. I switch both references to the stream the console facility in base/console.hpp provides, console::stream(). I also swap the iostream include for ostream, since the file no longer names std::cout. I keep the local reference instead of passing a stream parameter. That way the signatures stay the same and no call sites need to change, and the FormatGuard still restores formatting on whichever stream it gets.

I still need to check whether display_table calls display_row. If it does, both functions must resolve to the same stream. I also need to check that the stream's default is stdout, so current behaviour does not change. A test should redirect the console stream, call display_table, and assert that the text shows up in the captured buffer and not on stdout. It should also confirm the stream's formatting flags are restored afterwards.